The single-choice chip row widget is now named ChoiceChips in ui/common/choice_chips.h, and its old name and header are no longer used. The record-money sheet test still includes the old header and looks the widget up by the old type. Until it is updated it no longer builds against the renamed widget, and it has to be brought in line.

Right now this test includes "ui/common/pick_chips.h". Its chip() helper finds the chip row on a RecordMoneySheet with findChild<PickChips *>() and then asks it for the QPushButton for a given value. The widget is now ChoiceChips, declared in ui/common/choice_chips.h. The other screen tests and the shop benchmark are being moved to that name as well. So here I only need to change the include and the findChild type. The lookup by value string through chip() stays the same, and so does the assumption that the sheet has exactly one chip row.

I considered leaving a PickChips alias so callers could keep the old name. I'd rather not, because that keeps two names for one widget. I'm not sorting the include list in this file. The new header now sits in alphabetical order next to "ui/common/overlays.h", so the order is unchanged. No new test is needed. If the existing record-money tests compile and still click the right chips, that shows the lookup goes through the renamed type.